The fault-trial table for rename and move operations does not yet cover the new rename-to-exact-bytes call, VantrelFSRenameExact. A failure partway through that rename should leave an object's sidecar fork intact, either under the old name or under the new one. This matters most for a decomposed name, which FSRenameUnicode can never produce.

Each row in kRows pairs an operation, run through FaultTrial::inject, with a check that the object's side fork survives. The existing rows exercise FSRenameUnicode to "src/renamed" and FSMoveObject, among others. VantrelFSRenameExact now has its own fault points for the rename, the sidecar and the undo. Without a row here, nothing proves that an injected failure at any of them leaves the fork reachable. I am adding one row in the same shape as its neighbours, with the trailing true like the rename row above it. It takes a reference to "src/s", fills a VantrelDiskName with the decomposed bytes for "sé" (an "e" followed by a combining acute), and renames to it. Its check is fork_at on the decomposed path, with "src/s" as the other place the fork may be, probably the location if the rename rolls back.

I choose a decomposed target on purpose. The point of the exact rename is storing a form FSRenameUnicode cannot, and the sidecar has to follow under exactly those bytes. The new name also differs from "s", so the rename actually takes place rather than returning early. The file needs vantrel/DiskNames.h for the name type.